Every software benchmark starts the headless engine with its own copy of the same setup: a private temporary folder, the headless backend, a 1920 x 1080 desktop, a 512 x 384 16-bit windowed screen and the back buffer as draw target. The copies can drift apart. I want one shared startup that every benchmark uses, so they all measure against the same screen. The mask benchmark must still build its mask screen only once.

Today StartEngine in the mask benchmark guards itself with a static started flag. On the first call it makes a folder from /tmp/mask_bench_XXXXXX and changes into it, selects the headless backend, sets the headless desktop and the 512 x 384 x 16 mode at 60, turns on window mode, and aborts if StartUpEngine fails. It then selects the back buffer. After that it creates the mask screen, fills the left 256 columns of mask bytes with 1 and loads the graphic. The font benchmark repeats the same engine startup almost line for line. I move that startup into a shared helper, bench::StartHeadlessEngineOnce, and call it from both files.

The mask benchmark needs more than a one-time start. Its own setup must run exactly once too, and the static flag used to give it that. So the helper should probably report whether this call is the one that started the engine, and the mask code returns early when it is not. A helper that only returns void would make the mask screen again on every benchmark. The mask file keeps cstdlib, since it still calls std::abort. It drops unistd and the platform headers. The helper's own handling of a startup failure still needs a look. A test should check that a second call returns false and that the mask screen is built only once.